The CPU profiler's sampler gets a running thread's stack only by capturing it at a tick, so each tick's CPU lands on a single moment. It also costs a capture for every busy thread. A single capture reads the thread's state first and its stack second. A thread that parks or wakes in between is then booked under a state its stack does not have. A thread woken inside a sleep, wait or park also shows as running. I want CPU booked where a running thread's samples actually landed, and state and stack to agree. Whatever can be sampled this way should be; everything else should behave as it does now.

Today a thread whose CPU time moved since the last tick gets a single capture. Its JVMTI state is read once before the stack is taken, which is why the existing test counts one extra state read for the busy thread. In `convertCapture`, `applyThreadState` takes `info->state` as it is. When `g_recordCpuTime` is set, `bookCpuTime(slot.cpuTime)` puts all of the tick's CPU on whatever stack the capture returned. The tick therefore sees a hot loop only at one instant per period. Nothing ties the state that was read to the stack that came back after it.

For running threads I plan to add asynchronous samples. A signal handler walks the interrupted thread's stack into a small per-thread ring, innermost frame first. The tick drains that ring. The ring has a fixed number of slots. When it is full, new samples are dropped and counted, and the ring keeps what it already holds. The tick reads samples oldest first, consumes them, and the freed slots are reused. Reassigning a buffer to another thread has to clear its pending samples and dropped count, or one thread's samples could be booked on another.

The booking rule is one period of CPU per sample, with the running time on the latest sample. Because the thread was booked from its samples, it is not captured. If there is no new sample but the thread is still running Java code, the tick books its running time where the latest sample found it. Its CPU is carried to the next sample instead of being spread on a stale stack. If the ring overflowed, the lost samples' CPU goes to the latest sample, except for one period held back as carry. That way samples are lost but CPU is not. A thread that ran and then went to sleep still needs a capture for its state. Its CPU is already booked on the samples, so the capture must book none on the sleep frame. A terminated thread's pending samples are booked before it ends. Asynchronous sampling is only switched on when thread CPU time and thread-end events are available and batched capture is off.

For single captures I considered trusting the state in the stack info. The simpler fix is to read the state again after the stack and compare. If the two reads differ, I capture again and book the second capture's stack under its state. If they still differ, I book nothing for that thread this tick, and the next tick captures it again. Separately, a thread reported runnable whose top frame is a wait method is treated as waiting: it was woken but has not left the sleep, wait or park yet.

On the test side, the existing count of state reads for the busy thread becomes two. The async fixture hands its own buffers to managers. In teardown it detaches them before deleting them, so the managers do not hand them back. Production code is probably not touched by that detail.

The tests should pin down the following. The ring's capacity, drop counting, oldest-first order, consumption and reset on reassignment. The exact per-period booking: 10 ms over two samples gives 5000 on each. A sampleless tick keeps its CPU for the next sample. The overflow split: 40 ms over four samples books 35000 with 5000 carried. Sleep after running, including a runnable thread still in `Thread.sleep` staying waiting. A terminated thread. And both outcomes of a state change around a capture.